A major collection is due once the program allocates at a kQuieter-th or less of the fastest rate it had since the old generation was last traced. Today that check looks only at the last cycle's rate. So one slow cycle, such as a long pause or a thread left without a processor for a while, can force a needless full trace of the old generation. The check should react only when allocation has stayed slow over several cycles. A single slow cycle should not trigger it, and the documentation should say so.

Each due cycle, `next_cycle` measures `alloc_rate` as bytes allocated over the nanoseconds since `cycle_start`. It raises `fastest_since_major` to that rate if it is higher. `major_due` then fires when `alloc_rate * kQuieter <= fastest_since_major`. Because `alloc_rate` is one cycle's raw figure, a cycle that was stretched by something other than the program's own work drops it, and if it falls to a kQuieter-th of the peak, a major collection becomes due. A lone fast cycle also inflates the peak that later rates are compared against. When nothing has been measured yet, both values are zero, so `0 <= 0` already holds.

I'll keep a smoothed `recent_rate` beside the raw one and fold each new `alloc_rate` into it with the file's `average` helper. The intent is that one cycle moves it by half at most. How `average` treats the very first sample, when `recent_rate` is still zero, needs a look. The peak `fastest_since_major` is then taken over `recent_rate`, and `major_due` compares `recent_rate` against it. `plan` resets the peak to `recent_rate` when it chooses a major collection, so the baseline is the smoothed figure too. I guard the comparison with `recent_rate > 0`, so the rule stays quiet until a rate has been measured. I keep `alloc_rate` itself, since other sizing code probably still wants the latest raw figure. Raising the threshold instead would blunt real slowdowns as well.

The comment near `kQuieter` needs rewording to say the rule looks at the last few cycles. Tests should pin down three cases. After a steady rate, one very slow cycle must not make `major_due` true. Several slow cycles in a row must make it true. A fresh state with no measurement must not make it true.